Window tests each set up their own environment: the locale, a fixed clock, and test mode for message boxes, file dialogs, shell launches and help routing. It is easy to forget a step, which makes tests flaky or lets real dialogs pop up. The test helpers should offer one shared setup so every window test starts from the same deterministic, non-interactive state.

Right now the helper file provides things like tabOrder, and it already pulls in THelpRouter, but nothing bundles the per-test setup. Each window test probably repeats some subset of pinning the locale to en_US, fixing TClock, switching TMessageService, TFileDialogService and TShell into test mode, and draining any leftover queued messages, shell requests and help requests. When one of those steps is missed, a real dialog or process launch can happen, the tests depend on the wall clock, or requests left from an earlier test leak into the next assertion. I'll add a single function that takes the fixed "now" as a QDateTime and does all of it. It drains the queues with takeShown and takeRequests rather than clearing them, which presumably uses the existing APIs.

The header needs the declaration, and existing tests should switch to calling this instead of their own setup. That call-site work still needs a look. The function includes TClock, TFileDialogService and TShell. It also uses TMessageService and pinLocale, which probably come in through the helpers header. A test should confirm that after setup, TClock reports the given time, and that a triggered message or shell request is captured instead of shown, with nothing left over from earlier tests.